The ioctl dispatcher in the mock usbfs device buries all of the setup ioctls (capabilities, configuration, claiming and releasing interfaces, halts, reset) in a nested switch inside the default branch. That makes the unplugged check and each request's handling hard to follow and hard to extend. The dispatcher should be restructured so this handling is readable, and behaviour must not change.

Today handle_ioctl switches on the request. Submit, reap and discard have their own cases, and the default branch first completes with ENODEV if unplugged_ is set. Only after that does a second inner switch run for GET_CAPABILITIES, SETCONFIGURATION, CLAIMINTERFACE/DISCONNECT_CLAIM, RELEASEINTERFACE, IOCTL/GETDRIVER, CLEAR_HALT, SETINTERFACE, RESET, and finally ENOTTY for anything else. The nesting is the whole problem. I'll move that default branch into a private setup_ioctl member, with the unplugged ENODEV check at the top. The claim and release cases probably move further into an interface_ioctl helper. handle_ioctl keeps calling update_readiness_locked afterwards.

I'm keeping this as a plain extraction, not a table of handlers, because the cases share state (stats_, configuration_, on_configuration_) and differ in how they read arguments. Tests should pin down the existing behaviour. Every setup ioctl returns ENODEV after unplug, including unknown requests. SETCONFIGURATION rejects values other than 0 and kConfigurationValue. Claiming interface 0 gives EBUSY when it isn't claimable, and releasing an unclaimed interface gives EINVAL. SETINTERFACE with a nonzero alt gives EINVAL.